The analysis dock ("判定・傾向") depends directly on the main chart widget class and pulls in the main window's headers just to set a reference overlay and a printable analysis report on the chart. This ties the analysis code to the main window and makes the dock hard to build or test alone. The dock should only depend on the chart decoration calls it really uses.

Right now CAnalysisDock takes a CViewGraph& and keeps it as view_. Its source includes the main window's view_graph.h and plm_view_doc.h. As far as I can tell the dock only calls setOverlay, hasOverlay and setPrintAnalysis on the view, which are the reference overlay and the analysis printed as a second page. So the dock doesn't need the whole QAbstractScrollArea. I'll pull those three calls into a small abstract interface, ChartDecorations, in the analysis area. CViewGraph will inherit it next to QAbstractScrollArea and mark the three methods override, and their behaviour stays the same. A plain abstract base is a better fit than a signal or a forward declaration here. A forward declaration would still tie the dock to CViewGraph, and signals would lose hasOverlay's synchronous answer.

Q_OBJECT has to stay on the QObject base. That's fine as long as ChartDecorations is not a QObject, and it should probably have a virtual destructor. The dock's header also loses the data_sheet include and now needs the selection header, so I should check that whatever used data_sheet still compiles. Wherever CAnalysisDock is built, a CViewGraph should still bind through the implicit upcast. A test can hand the dock a fake ChartDecorations and check that choosing or clearing a reference reaches setOverlay and setPrintAnalysis.